Every page test fixture (CMS, mobile link, GPRS, wifi and probably others) carries its own copy of the same setup. Each one selects the English startup language, owns a headless backend and emulated drives, and has its own helpers to collect the payloads a camera received and to check that exactly one message box appeared. Each file also hard-codes the page's control IDs as magic numbers that can drift from the real dialog. I want these fixtures to share one common base with shared helpers, and to take their control IDs from the pages' own definitions.

Today CmsPageTest derives straight from ::testing::Test. Its SetUp calls LangTable().SelectStartupLanguage(L"ENG"). It holds a ui::headless::ScopedBackend and a testsupport::EmulatedDrives as members. It defines Written(camera, sub), which walks camera.snapshot().received and keeps the payloads whose subCommand matches. It also defines ExpectMessage(text), which asserts there is exactly one message and checks its text, the caption L"Orvane" and the style kMbOk. The mobile link, GPRS and wifi fixtures hold near-identical copies. MobileLink's ExpectMessage takes the style as a parameter, and GPRS's Written hard-codes kWrite. The control IDs (kDeviceId = 1055, kSetting = 1014 and so on) are typed into each test file by hand. Some numbers mean different things on different pages, such as 1055 and 1056, so a shared flat list would clash.

I am moving all of this into a common PageTest base that lives in tests/page_test.h. It will do the language selection, own the backend and the drives, and provide receivedPayloads(camera, sub) and ExpectOneMessage(text[, style]). The style should default to kMbOk so the CMS and GPRS calls stay short, while mobile link can still pass ui::kMbOk explicitly. The drives are reached through drives_->add and drives_->server, so the base probably holds them behind a pointer or a wrapper with operator->. It needs a look to confirm that construction and destruction order still matches what the old inline members gave us. The backend must outlive the page, and the page is a member of the derived class, so it is destroyed before the base members. That ordering is actually what we want.

For the IDs, I import per-page namespaces, such as using namespace ids::cmsv6 here and ids::mobilelink, ids::gprs and ids::wifi elsewhere. Keeping one namespace per page avoids collisions between pages that reuse a number for different controls. The sub-command constants like kReadCms and kWriteWifi stay local, because they describe the camera protocol, not the dialog. The langtable header now lives at lang/langtable.h, so every test include moves to that path.

I considered leaving the helpers per file and only deduplicating the IDs. But the message check is the same everywhere, and one copy that pins the caption L"Orvane" is easier to keep correct. A free-function helper would not work cleanly for ExpectOneMessage, because it needs access to the backend and uses ASSERT inside, which only returns from the helper itself. Keeping it as a fixture method preserves the existing behaviour, including that limitation.

Fixtures with their own SetUp, such as GPRS, must call PageTest::SetUp() first. Otherwise the language is never selected before page_.Create(). For CMS there is no extra setup, so the override simply goes away. Other page tests that are not covered here probably follow the same pattern and need the same treatment.

The tests themselves should not change in meaning. Every call site keeps the same expected text ("OK!" or "Failed!"), and receivedPayloads returns the same oldest-first list that Written did. What needs pinning down is that the shared IDs are numerically right. If a constant in ids::cmsv6 differs from the old literals, Click or Type on kSetting, kRefresh or kPassword will fail. That failure will surface through the existing ASSERT_TRUE checks, so running the whole page suite covers it.